Today the write hands dfu-util the firmware image beside the program. The image is checked at one moment and read by the tool at another, so a file swapped or changed in between gets written unchecked. The write should be given exactly the bytes that were checked. Scratch folders that killed runs leave behind must still be cleaned up when they hold such a copy.

The scratch folder header says removeLeftovers deletes only folders by our name, owned by this user, empty, and held by no program or tool run. Now copyImageForWrite reads the image once, checks those bytes and writes them into the scratch folder, and the tool reads that copy. A run killed in the middle of a write leaves a folder that is no longer empty, so the leftover sweep as it stands would keep it for good. I want it to also remove a folder whose only entry is that copy. Any other content still means the folder is left alone, so nothing unexpected gets deleted.

The runner and the sweep both need the file's name, so I put it here in ScratchFolder as imageCopyName, "ZEM_Drum.dfu". That keeps the two from drifting apart. The name is plain ASCII on every system, so it is safe to write and compare whatever the folder's own path is. Keeping the original name rather than making up a new one probably also keeps dfu-util's messages familiar. I update the class comment and the removeLeftovers doc to match. Tests should pin down three cases. A leftover folder holding only that file is removed. One holding that file plus anything else, or a differently named file, stays. A folder still held by a run stays, copy or not.